When the pointer slides off the part of a button that takes clicks, the button can stay lit. The clearest case is a check box: move from its box onto its label, which takes no click, and the box still glows, promising a click that does nothing. The walk over every window only checks that a control showing the hand lights up. It never checks the reverse. The walk should also confirm, on every window and screen it visits, that each button is lit only where the hand is. A stale light should fail the walk and be kept for inspection.

Today the walk gathers a point for each visible button and child control of a window, and for the buttons on the screen itself. Each point carries its middle, its rectangle, its window's FrontRank and the rectangle around it. At each middle, if the cursor becomes the hand, the walk requires at least kLitPixels changed pixels. That is a one-way check. A button that lights at its middle and then keeps the light as the pointer moves onto a dead part of itself passes. That dead part is a check box's label, where the hand goes away but the picture does not reset. The button code is being changed so that hover is worked out afresh from where a click acts. The walk needs a guard that holds that across every real window and not just in one unit test.

So each point needs to say whether it is a button, because only buttons have this click area inside their rectangle. I will mark it where the window buttons and the screen buttons are collected. The screen ones take an empty around rectangle. After the middle checks for a window, I slide across each button of that window, or of the screen when there is no window, whose rank matches. I crop the button's area from the screen read before the pointer came near it, and use that as the rest picture.

The slide runs along the middle row in steps of 16, starting half a step in. A check box's 34-wide box is then met at least twice, whatever the box's offset. At each step I record whether the cursor is the hand. When the hand first appears, the button must have changed from rest, allowing one frame of lateness by reading a second frame. When the hand has just gone, the button must look as at rest. If it does not, I read the rest once more. If the rest itself differs, something there animates by itself and I stop without a verdict. Otherwise I keep the screen and fail with the pixel count. I only judge the step right after the hand leaves. That is where a stale light shows, and further steps would only repeat it.

Steps where a window of higher rank covers the pointer are skipped, because what shows there is not the button. Skipping also resets the hand flag, so the step after the cover is not read as a hand-to-none transition. The walk opens many windows over the same buttons. Sliding the same button each time costs frames and adds nothing, since windows opened later do not change where its click acts. So I dedupe on kind plus rectangle in a set kept on the fixture.

The approach is also suggested by the existing middle check. Reusing the per-control middle probe at a few extra points would not model a hand moving. The failure depends on the previous frame's hover, so the slide has to be consecutive frames in order. I will count steps and print them beside the other totals, so a walk that silently slides nothing is visible.

The walk should pin down that, at each screen size it runs, no button keeps its light one step after the hand leaves it. It should also require that every place the hand first appears on a button lights it. The focused cases, such as the box's edge pixel and a disabled button, belong to the unit and frontend tests that go with this change.